The document class is supposed to be the bottom of the editor, but today it reaches upward. Opening a path checks for reserved extract names and calls into the application object. Send pushes the map's text over the application's link. The document also remembers its frame window. Because of this, the document cannot be built, tested or reused without the application, and the dependencies run in a circle. The wanted outcome is a document that owns its map and the edit layer for that map, and calls none of the views or the application. Open, Save, protocol selection and extraction results should behave as they do now.

Right now CTessalyDoc::on_open_document first runs reserved_extract_code on the path. On an error code it asks CTessalyApp to show the extraction error list. On a reserved code it asks the app to extract a configuration, installs the result and marks the document modified. Only after that does it fall into the Retry/Cancel file read. on_send builds the map text and hands a stream to CTessalyApp::send_stream. The header also carries a CChildFrame pointer that the frame sets. So the document includes CTessalyApp and reserved_names, and it knows its window. That is the cycle I want to break. The document should sit at the bottom and let the app and the views build on it.

I'm not moving the app calls behind callbacks or signals. I'm removing them from the document altogether. Reserved-name handling becomes the application's job before it opens anything. The document gets a plain on_extracted that installs a map and sets it modified, which keeps the old behaviour for that branch. Send turns into a text() accessor that returns what Save writes. The app can do the sending itself, and on_save_document uses the same text(). One side effect is that the old check on the stream's state before writing goes away. An ostringstream to memory should not fail, so that seems acceptable. The frame pointer goes too. CChildFrame stops calling set_frame, and instead of pinging the app about titles it re-emits command_state_changed.

While I'm here, the document starts owning a map_editor for its map. replace_map resets the editor before swapping maps, so an editor never outlives the map it references. It then builds a new editor only when the new map is non-null. The editor() accessor dereferences unconditionally, so callers must check map() first. CRegisterView::update_rows already does that. on_protocol now goes through editor_->select_protocol().accepted instead of map_->edit() != 1. That call is reached only after the !map_ check, so the editor exists there.

Elsewhere, CTessalyApp needs to check reserved names itself, call on_extracted, and send text(). Any caller of frame() or on_send needs a look. A test should construct a document with no application instance. It should check that replace_map(nullptr) leaves no editor, that on_extracted sets modified, and that text() matches the saved file byte for byte.